Holding rows for a cut or copy is requested with a magic integer: 100 means cut, and anything else means copy. Callers have to know these numbers, and a wrong value silently becomes a copy. The cut-or-copy choice should be stated explicitly and checked by the compiler.

Right now `CutCopyPaste::hold(int tag)` turns the number into `Session::Held`. 100 becomes Cut, and every other value becomes Copy. The header comment even documents "tag 100 cuts, 101 copies", which reads like a leftover menu tag. The bench calls `hold(100)` and `hold(101)`. It would be cleaner for `hold` to take `Session::Held` directly and store it in `m_session.heldMode`. The rest of the method stays as it is: clear `heldIds`, then return early if the list isn't open or is empty. I could keep the int and add a range check, but the enum already exists in `Session`, so taking it removes both the mapping and the silent fallback to copy.

This means the header has to include "app/Session.h" instead of forward-declaring `struct Session`, because the nested enum needs the full definition. Every caller has to change too. The bench switches to `Session::Held::Cut` and `Session::Held::Copy`. The menu wiring probably passes tags as well, and that still needs checking. A test should hold with Cut and then paste, and check that the rows moved. It should then hold with Copy and paste, and check that copies were added.